A DXF file that stops before its closing 0/EOF, such as an interrupted download or copy, imports silently today, as if it were the whole drawing. Keep importing what such a file holds, but show the user the usual "Błąd odczytu pliku .dxf!" warning, so nobody mistakes a partial drawing for a complete one.

Right now the pair reader returns End in two cases: at a 0/EOF pair, and when the data simply runs out (only blanks or Ctrl-Z left, or a code line with no value). OdczytajObiekty flags an error only on Malformed or on a malformed value. A truncated file therefore ends the reading pass cleanly with no warning. The reader already knows which kind of End it reached, so I'll have it keep a flag set at each of the three places where it matches 0/EOF, and expose it through a const accessor. In OdczytajObiekty, End without that flag takes the existing !ok path: dropUnreached plus the kRead warning. That reuses the partial-read behaviour the Malformed case already has, rather than adding a second message or refusing the file outright.

The header comment on OdczytajObiekty has to mention the new failure cause. I'll also flip the reader tests that treat "no EOF" and "value line missing at the end" as clean, so they now expect kRead. Import tests should truncate a full file at many points. The whole file imports with no message. A cut in BLOCKS, or right as ENTITIES begins, is refused but still shows the message. A cut after an entity, in OBJECTS, or between EOF's code and its word imports the complete entities read so far, and shows the message.